Setting the date on many files in a large tree is slow. Each file's stamp walks its whole path again, and a remaining-time estimate is computed for every file even when no status is shown. The set-dates run should be quicker on big file lists. It must set the same stamps and report the same counts as before.

Right now RunSetDates calls WriteFileTimes with files.fullPath(k) for every file that has a valid date. On the non-Windows side that means the kernel resolves the full path on each call. It also calls restZeit.CalculateRestZeit on every such iteration and keeps the result in rest, but the result is only used when live.due says a status update is due. On a large tree the path walks and the clock reads cost more than the stamps do. The date shuffle and the date-into-names planner have the same cost, so the new batch type should serve all three.

I'll switch to the FileTimesBatch being introduced. I pass it the folder and the bare name from files.FileDirs and files.FileNames, and it keeps the current folder open while consecutive files share it. The estimate moves into the branch that shows it. I still need to check that statusText gets the same arguments and that the set counter still only counts successful writes. A test should check that dates and the set count match the old per-path writes, including when some list entries are not regular files.